The HEIF/AVIF item checks are tested only against hand-built inputs. The real files in the resource corpus are never run through them. That corpus holds files with duplicated boxes, grids nested too deep, thousands of grids, overlays with negative offsets, and tiles whose sizes do not match. I want a test that reads each of those files, in both its HEIC and AVIF form, and checks that each file is refused for its specific reason, or passed through to libheif when it is well-formed. This keeps the checks honest against real bytes.

CheckHeifItems returns a HeifFault for a FileView. The existing test, WhatLibheifWouldTrustIsRefused, exercises it on inputs built inside the test. The files under tests/resource, which come from tools/make-resource-corpus.py, are probably used elsewhere only as whole-decoder inputs. So nothing pins which fault each file produces. A regression that refused a file for the wrong reason, or that refused a file that should pass, could slip through as long as the decode still failed somewhere.

I'll add a table-driven test pairing each corpus stem with its expected fault. The stems come in pairs around a limit, for example 4097 versus 4094 unused grids, and three versus two nested grids. Each limit is therefore checked from both sides: one file must be refused with TooMany or DerivationTooDeep, and its neighbour must give HeifFault::None. Most stems exist as both "heic-<stem>.heic" and "avif-<stem>.avif", so I'll loop over both suffixes and build the name from the prefix. I'll stream the name into each failure so a mismatch points at its file. The 140x140 grid files don't fit that pattern: the AVIF one uses 16-pixel tiles and the HEIC one uses 64. I'll list them separately, both expecting BadGrid.

I'll reach the files through TestData with a "../resource/" path. That assumes TestData resolves relative to the test data directory. I still need to confirm that, and that the generator actually emits every one of these names. The large well-formed cases, such as the 6144x4096 grid and the 32x32 tiles of 64, matter for making sure the limits don't reject legitimate big images.